When a streamed control fails partway through a read, any controls already read onto it are freed along with it. The reader still holds pointers to them and touches them again, which corrupts memory. Components that are freed during a read should drop out of the reader's bookkeeping, so a malformed stream only raises EReadError. Invalid component names in a stream should also raise EReadError instead of a component error.

Right now TReader keeps the components it reads in a plain std::vector<TComponent*> named loaded_. ReadComponent appends to it, and on failure it erases and frees only the component it created itself. If that component is a control, freeing it also frees the controls that were read onto it. Their pointers stay in loaded_, and later steps such as the root's cleanup still go through that list. The fix needs to be told when a component is freed, and the free-notification mechanism already does that. So I'll keep the list in a small TComponent subclass that calls FreeNotification on each item it adds and removes the item in Notification on opRemove. Remove and Clear also have to call RemoveFreeNotification. Because that object has a protected destructor, I'll hold it by pointer, forward-declare it in the header, and give TReader a destructor that clears the list and frees it.

Separately, SetName throws EComponentError for bad identifiers. I'll wrap it so the failure becomes EReadError, for both child and root names. The tests should cover a failed TEdit class inside a nested panel, reading into an existing instance and into nullptr. After each failure the target should have no components and no controls.